The pixel allocation helpers for layer images, and the GIF and PNG decoders that call them, take the whole engine object. They only use its error-report state and its resource store, with that store's trace hook. So they cannot be built, tested or reused without constructing a full engine. The header should also stop depending on the engine. These helpers should ask only for what they actually touch. Their allocation and reporting behaviour must stay the same.

Today AllocatePixels receives an engine::Engine& but reads only two things from it. It uses engine.resources.trace to log the "メモリ確保エラーです" message with the name, width and height. It uses engine.report to raise kNoMemoryForFile when a name is known, or kOutOfMemory when none is. ResizeLayerImage passes the engine straight through. The decoders go a little further. DecodeGifBytes also uses engine.graphics.kernels.ZeroBytes, and DecodeGif reads the file through engine.resources. So I give each function the narrow pieces it needs. AllocatePixels and ResizeLayerImage get a base::ReportState& and a const resources::ResourceStore&. The GIF and PNG entry points also get a const GraphicsState&. DecodeGif keeps a non-const store because ReadResourceFile takes it.

I could pass a pared-down engine-like struct instead. But that would bring back the same coupling under a new name. Plain parameters make each dependency visible.

In the header, the engine::Engine forward declaration gives way to forward declarations of base::ReportState and resources::ResourceStore. The source files drop the engine include; the allocation source picks up the resources header and the GIF decoder picks up the graphics state header.

The behaviour must not move. The same size checks against kMaxImageSide apply. The buffer size stays 4 * width * (height + 1) + 4 bytes. Trace is called only when it is set, the same error code is chosen by name presence, and null is returned on failure.

Every caller of these functions, and probably other decoders, needs updating. A test can now build just a ReportState and a ResourceStore and then check three things: an oversized or zero size reports the right code; trace receives the formatted text; and the layer's size is unchanged after a failure.